Today the camera can only be moved by clicking a PTZ button. Each click sends a short, self-stopping move. Users want the arrow and zoom keys to move the camera for as long as a key is held, stopping when it is released. Fine aiming should not need repeated clicks.

Right now Ptz shows the status key and, when connected, sends a stop and then the command. It also arms timer kPtzStop, and OnTimer later sends the stop and restores the statistics line. A held key can't reuse this. The timer would stop the camera after a moment, or a timer armed earlier by a click could fire mid-hold. So I'm adding PtzHold and PtzRelease to the session, plus an m_ptzHeld flag. PtzHold cancels the pending timer, sets the flag, shows the key, and sends stop then the command when connected. PtzRelease does nothing unless a hold is pending. Otherwise it clears the flag and runs the kPtzStop timer path, so the stop and the statistics line are handled in one place.

In OnTimer, the stop must not go out while m_ptzHeld is set. That covers the case where the timer still fires during a hold.

The dialog needs a key-down handler that records the held id and calls PtzHold. It needs a matching release. Auto-repeat should be ignored so a held key sends its command once.

A test should pin down four things. A hold followed by an old timer firing sends no stop. Release sends exactly one stop. A release with no hold sends nothing. A hold while disconnected should only show the text.